Every registry form builds its fields by hand with the same boilerplate: a read-only, unfocusable code box labelled "CÓDIGO", plain text boxes with a label and width, and a separate binding of each box to its dataset column further down. Forms drift apart, and only some of them (products, product types) lock the list while a row is being edited. I want the common fields declared in one step each, and the list locked during editing in every registry form, so forms behave the same and a field can't be laid out without being bound.

Today the product form creates EDIT_CODIGO as an app::EditTexto, makes it read-only with Qt::NoFocus, gives it an object name, and adds it with the label "CÓDIGO" at width 90. It builds EDIT_NOME, EDIT_UNIDADE and EDIT_PESO the same way, but editable and with EDIT_PESO as an app::EditDecimal, with their own labels and widths. Much later it binds each one with app::liga to Tb_Produto columns CD_PRODUTO, NOME, UNIDADE and PESO. It also connects Tb_Produto's stateChanged signal to a lambda that disables Grid_Consulta whenever app::EmEdicao is true. The type, supplier, user, account, user-group and payment-method forms repeat the same code-field block. The supplier form even has its own small somenteLeitura helper for it. Only the product and type forms lock the grid.

The repetition is the problem. Creation and binding sit far apart, so a widget can be laid out and never bound, or bound to the wrong column, without anything looking off. The grid lock is a real behaviour that matters for every registry: with guardaAbas false, nothing asks before the tab changes, so the list must not move under an edited row. Yet it lives as a per-form lambda that the other forms lack.

I'll give FormCadastro two helpers. One builds the code field from a dataset and key column, handling the read-only, no-focus, "CÓDIGO", width-90 setup and the binding. The other builds a labelled, named, bound editor, templated on the widget type so the weight can be an app::EditDecimal, with an optional width, since the user form's name has none. I'll move the grid lock into the base form so every registry gets it. Then I'll drop the product form's lambda and the type form's, and reword the guardaAbas comment to say the list stays still as in every registry. The alternative the code suggests, a shared helper like somenteLeitura copied around, only fixes the code field and still leaves binding separate, so I won't extend it.

Edge cases matter. Field order sets the tab order, so each form must call the helpers in the same order as before; the user-group form puts the description before the code, and that stays. Per-field extras, like the account number's QIntValidator, go on after the helper returns. The old EDIT_PESO was built with 3 decimals, so I need to make sure the templated helper still yields three decimals for the weight. Binding now happens at creation rather than after the lookups are set up. The product form still opens Tb_Tipo before the products, so that ordering comment stays valid, but the binding timing needs a look in case app::liga reads the dataset at once. Fields not covered, like the combos, check boxes and supplier extras, keep their explicit app::liga calls.

A test should check, for each registry form, that the code field is read-only with Qt::NoFocus, that object names stay stable, and that editing a field writes to the right column. It should also check that the tab order is unchanged, that EDIT_PESO keeps its decimals, and that Grid_Consulta is disabled while the dataset is in edit or insert in every form, not just products and types.